Values that the script context keeps alive for native handles live in a hash map under ids that only ever count upward. Every pending promise takes two entries, one for resolve and one for reject, and two ids to carry around. Retaining and releasing should be cheap and compact: storage for released handles should be reused, a single handle should be able to hold a promise's two functions together, and a released or stale id must still read back as null rather than reach a reused slot.

Right now `retain` hands out `nextHandle_++` and stores the protected value in an `unordered_map`, `retained` looks it up, and `release` erases it. Ids are never reused, which keeps stale ids harmless, but it costs a hash-map node per value, and a promise needs two separate handles. The promise settlement code probably posts a release of both ids when callbacks are dropped unsettled. That caller should move to a single slot holding both values, so retain must accept an optional second value and `retained` needs a `which` selector.

I'll store handles in a vector of slots, each holding two `ProtectedValue`s and a 32-bit generation, plus a free list of indices. An id packs the generation in the upper 32 bits and the index in the lower. Lookup checks that the index is in range and the generation matches, so a released id answers null even after its slot is reused. Release resets both values and bumps the generation. If the bump wraps to zero, the slot is retired instead of returned to the free list, so an id is never repeated. Generations start at 1, so zero is never issued. Release of an unknown id is a no-op. `which` outside 0 or 1 returns null. `retainedCount` can no longer be the container size, so I keep a separate counter.

Tests should pin several things. A released id reads null after its slot is reused. A second value round-trips through `which` 1. A single-value handle answers null for `which` 1. A double release leaves the count intact.